If a user confirms cancelling an active download and the program shuts down right after, the partly downloaded file can stay on disk. Confirming a cancel should always delete that file, even when the window is destroyed immediately afterwards, so no leftover partial files remain.

The existing cancelAsksThenDeletesTheDownload test covers only the usual path. A download is selected, the yes/no prompt is answered yes, CallCancel runs, and the test waits for the log entry and for openConnections to reach 0. Nothing checks the case where the window goes away right after the cancel. The deletion is probably done asynchronously, for example after the network reply finishes aborting or from a queued slot, so tearing down the window first could skip it. I still need to look at how CallCancel and the window destructor handle this. The fix probably means making the destructor, or the cancel path itself, finish any pending deletion instead of only relying on a later callback.

The test should pin down exactly this ordering. It adds a second download from /big named "late" and waits until its position reaches 30001, so real data is on disk. It selects that row, queues a yes answer, calls CallCancel, and resets f.window at once without waiting. Then it asserts that f.target("late") no longer exists. Waiting for the position keeps the file from being absent only because it was never written.